In the sales-and-profit step chart, the "Umsatz" and "Gewinn" labels are only ever tried near the middle company's step. When the two lines run close together there, or the title or axis crowds that spot, a label ends up overlapping a line or the other label. It can also sit so near the other series' line that a reader takes it for that line's name. Each name should sit clearly beside its own line, using other companies' steps when the middle is crowded, and stay clear of the other line, the other name, the axis labels and the title row.

Today `bilStepLabel` gets a single company index `j` and that step's value. It builds candidate boxes for six rows, over and under the step line, with the left edge at `x` or at `j - 0.45`, clamped into the plotting area. It takes the first box that meets nothing in `lines` and nothing in `placed`, and otherwise falls back to the first candidate, which is over the step. In `DrawSalesProfitChart`, `lines` holds the step boxes of both series plus the x-axis tick band, and `placed` starts with the title's row.

That gives two problems. Everything hinges on the middle company. If sales and profit lie within a text height of each other there, every nearby row is blocked, and the label either drifts several rows away or falls back onto a line. Also, both series count the same in `lines`, so a label can be placed right against the other series' line as long as it doesn't actually touch it. A blue "Umsatz" a pixel above the red profit step reads as naming the wrong line.

So I want the function to know the whole series it labels, not one value. It will take `own` as the vector of values and build its own step boxes with `bilStepBoxes(sheet, {&own})`, which the label must not intersect. It will take `others` as the other series' boxes separately, and test those against the candidate grown by 4 pixels above and below, so the label keeps a small gap from the foreign line. The candidates walk the companies with `middle` first, then every other company from 1 to n. For each one the vertical position comes from `own[j - 1]`. Only at `middle` is `x` kept as a left edge; elsewhere the box starts at the step's start. The row loop stays outermost. A label just over or under some company's step then wins over one several rows off at the middle, because closeness to its own line matters more than being centred. The fallback stays the first candidate: over the step at `middle`.

I could have kept a single `lines` list and grown every box, but then the label would also be pushed off its own line, which defeats the point. Adding more companies alone, without the extra gap, would not fix the misreading either. The axis band is a thing to avoid just like the title row, not a line, so it moves into `placed` next to the title. I'll size the title row with the `h` already computed rather than measuring "Umsatz" separately; both come from the same canvas font, so that probably changes nothing. Each caller then passes its own series and the other series' boxes: sales with profit's boxes, profit with sales' boxes. The `middle >= 1` guard stays, which keeps `own[middle - 1]` in range.

Edge cases: with a single company the list holds only `middle`. For the other companies the two left edges are the same, and clamping can produce more repeated boxes. Repeats are harmless, since the first free box wins. The own-line check still uses the unexpanded box, so a label may sit 3 pixels off its own step as before.

A test would ideally build data where sales and profit nearly coincide at the middle company but separate elsewhere. It should check that neither label's box meets the other series' line within the 4-pixel margin, that the two labels don't overlap, and that both stay off the axis band and the title row. Drawn output is hard to inspect, so this probably needs to check the boxes that end up in `placed`.